The per-sample loop in DelayEffect::process is slower than it should be. Every iteration reads and writes the smoothed delay and feedback, the silence envelope, the tone and DC-blocker states and the silence timer directly through member variables. Because the loop also stores to the delay buffer and the output array, the compiler cannot assume those stores leave the members untouched. It reloads and re-stores them each sample, which blocks register allocation and vectorisation-friendly code. I want the loop to run faster with exactly the same audio output and the same state carried between calls.

Today the loop in DelayEffect::process updates currentDelay_ and currentFeedback_ toward their targets with one-pole smoothing. It reads a Catmull-Rom interpolated sample at position w minus the delay and writes output[i]. It then updates envelope_ and silenceTime_ for silence tracking and runs the feedback path through toneState_, dcState_ and dcPrevInput_ before the soft limiter. Every one of these is a member accessed through this. The loop also writes through the float pointer output and stores into buffer_. Under the compiler's aliasing rules, any of those float stores might alter a float member, so each member gets reloaded after every store and written back every iteration. That is the cost I want to remove.

My approach is to copy everything the loop touches into locals before it starts. The mutable state is delay, feedback, envelope, toneState, dcState, dcPrevInput and silenceTime. The constants are the targets, the smoothing coefficients, toneCoef, dcPole and envelopeDecay. After the loop the mutable locals get written back to their members. The code already does this for writeIndex_ through the local w, so I am extending an existing pattern rather than adding restrict qualifiers, which are non-standard and would not cover buffer_ itself. Marking the members some other way would not help either, since the problem is the aliasing assumption, not their type.

One small hoist comes for free. The loop computes std::min(darkCoef_, toneCoef_) every sample. Both operands are loop-invariant, so I compute darkCoef once up front as that minimum. The blend coef = toneCoef + (darkCoef - toneCoef) * u is then arithmetically identical. I am careful to keep every expression in the same order and the same types. silenceTime stays a double, and secondsPerFrame stays a double. That should keep results bit-identical, barring compiler choices such as contraction, which were equally possible before.

For edge cases: with frameCount of zero, the loop does not run and the write-back stores the same values that were loaded, so the state is unchanged. The write-back has to happen before the existing flushDenormal calls on toneState_ and dcState_. Otherwise the flush would act on stale members and then be overwritten. Placing the assignments right after writeIndex_ = w and before those calls keeps the flush working on the final values. I also need to check that nothing inside the loop calls a member function that reads these members mid-block. The hidden middle of the loop, around the interpolation and the buffer write, probably only uses buffer_, w and size, but that needs a look. If anything there reads currentDelay_ or a state member, it would now see a stale value.

A test should pin down that the output is unchanged. The most direct check is to render a fixed input, for example an impulse followed by a long run of silence so the darkening and fade paths engage, in several blocks of uneven length. The result should match a reference captured before the change, sample for sample. Splitting the same signal into different block sizes should give identical output, which confirms the state is carried correctly across calls.